When the Grazlo IDE is started with a file on the command line, for example when the desktop opens a file with the program, that file always loads into the code editor. A lawn file (.glw) should load into the lawn instead. Scripts should still open in the editor.

Today TfrmKeloIDE::LoadCommandLineFile picks the first non-switch argument and hands it straight to LoadCodeFile. The base class has no idea that the sheep window also owns a lawn grid. So a .glw opened from a file manager ends up as text rows in the editor, and the lawn stays empty. The fix belongs in the sheep window, not in the base IDE, because only TfrmGrazloIDE knows about PnGrid->LoadGreen. So I'm making the base class delegate to a protected virtual OpenCommandLineFile, which by default calls LoadCodeFile. The Grazlo window overrides it to check the suffix and passes anything that isn't a lawn back to the base. The suffix comparison has to ignore case, because Windows-style names like "klein.GLW" are common.

I need to include QFileInfo here. I also need to expose the method through the test subclass with a using-declaration. The test should write a small lawn file with an upper-case extension and open it. Then it should check that the lawn has three columns and one tree, and that the editor is still empty. After that it opens a .gzc script and checks that the script lands in the editor while the lawn keeps its tree.